Our tag tests build and check media files with mutagen, but each test must put together its own shell command to run a Python snippet against a file, and copy fixtures by hand. We want one shared way to run a Python script on a given file and to copy files, so tests stay short and consistent.

The test support file already offers Quote, Python() (which returns /usr/bin/python3), a Run that takes a command and a status pointer, and CachedMedia for generated media. Nothing runs an inline Python script against a target path, so tests probably string together quoting and heredocs themselves. I will add RunPython. It pipes the script through a quoted heredoc into "python3 -". This keeps the shell from expanding anything in the Python text. The path goes in as sys.argv[1], passed through Quote, and a short preamble sets p to that path so each script can use p. I merge stderr into stdout with 2>&1 so a traceback comes back as output. Status defaults to nullptr in the header.

CopyFile wraps std::filesystem::copy_file with overwrite_existing, so copying a fixture over a file left by an earlier run does not fail. I am not passing an error_code, so a failed copy throws, and the test fails loudly. The header also needs comments on both functions. A useful check is a script that prints p and exits nonzero. The test should confirm that the output echoes the path and that the status reports the failure.